The description types for mapping pages are named Page_Spec, Table_Spec and Column_Spec, and they live in a header called Table_Spec.h. These names should change to "layout" throughout, and the header should take that name too. Every page, check and test then refers to them under one consistent vocabulary.

This header describes the CAN receive and send frame forms as a mapping page without a file. It includes mapping/Table_Spec.h and declares CAN_Frames_Page(CAN_Side) as returning a Page_Spec. Its implementation builds a Table_Spec through Make_Table and fills a Page_Spec. The job is a rename across the project: Page_Spec, Table_Spec and Column_Spec become Page_Layout, Table_Layout and Column_Layout, and the header becomes mapping/Table_Layout.h.

I am making it a straight rename, with no aliases kept under the old names. Aliases would leave both vocabularies alive. Here only the include and the return type of CAN_Frames_Page change. Frame_Rows, CAN_Grid_Cols and the comments stay as they are. The same swap applies to the frames source, the SDO, CANopen and BACnet page headers, Check_Tables and Controllo_dati, and the test helpers Page_Grids and Check_Text. I still need to grep the whole tree for leftover "_Spec" uses, including comments. Behaviour does not change, so the existing table-file and check tests only need their type names swapped to compile and pass.